In the run tracker's edge-collection loop, AVX-512 builds always use the vectorised bit-to-position path, word by word, whatever the density of changes. For chunks where each 64-case word holds only a few on/off transitions, that wide path does more work than the plain per-change loop. This makes sparse inputs slower on AVX-512 machines than they need to be. The wanted outcome is that sparse chunks go through the scalar path and dense chunks keep the vectorised one. The edges and run counts produced must not change.

Today the loop over a chunk's words computes each word's transition mask t: the word XORed with itself shifted left by one, with the previous word's top bit carried in. The mask is cut at the chunk end when the last word is partial. It is then passed straight to appendBitsAvx512 when kAvx512 holds, or to appendBits otherwise. The AVX-512 routine packs sixteen positions per store. That pays off only when a word has many set bits. For one or two bits, the scalar loop that walks each change is likely cheaper.

The decision cannot be made word by word without putting a branch in the inner loop, so I make it once per chunk. I split the pass in two. The first loop computes every mask into a local array sized kChunkWords and sums std::popcount over it. The second loop emits the edges. The vector path is taken only when the total exceeds kWordsChangesPacked times the word count. I set that constant to 2 for now; it is a heuristic I can tune later. The carry logic through `before` and the masking of the partial last word are unchanged and now live in the first loop. The array size relies on to - from never spanning more than kChunkWords words, which is probably already guaranteed by how chunks are cut, but I should confirm it. Both routines must write identical edges, so the chosen path changes only speed.

A test should run the tracker on sparse, dense and mixed bit patterns, including chunks with a partial last word, and compare the edges and the `all` total against the scalar result. It should also cover the case where changed equals exactly twice the word count.